When a date's label on the same line carries a small number, such as "Skonto: 2 % bis 15.05.2025", `nearLabelAt` takes the "2" as the end of another pair's value. It then drops the label words before it, so the date loses "Skonto" and is read wrongly. A short rate or count inside the date's own phrase should stay part of its label. Only a real value should split the line.

Right now `nearLabelAt` walks backward through the text between `from` and the value and stops at the last digit it finds. It cuts at the whitespace after that digit's token and keeps only the words from there on as the label. Any figure at all counts as a neighbouring value, so "Skonto: 2 % bis" cuts after "2". What is left, "% bis", still holds letters, so it becomes the label and "Skonto" is lost. I want the cut to happen only at tokens that look like a value, which I judge as three digits or more. Amounts, dates and numbers all reach that, while a percentage or a count usually does not. So I walk backward one whitespace-separated token at a time and count each token's digits with `digitCount`. The first token with at least three digits sets `cut` at its end.

If no token qualifies, or nothing with letters follows the cut, the fallback to `labelAt` still applies. Edge cases are a token at the very start of `before` and a line with no spaces. The header comment in the other file should state the three-digit rule. A test should pin "Skonto: 2 % bis <date>" keeping "Skonto". It should also check that a preceding amount like "100,00" still cuts.